The meter window's context menu has no way to show an X/Y (Lissajous) scope of the two channels. Users want an "X/Y Scope" entry that opens a scope window beside the meter. The scope draws the trace of what is being played, and it remembers where it was placed and whether it was left open.

The surface class keeps its device pixel rows, size and change tracking private. Its public drawing entry points cover the meter's own needs, such as blendMask for glyphs at the device ratio. A scope that plots a beam point by point needs raw access to the picture's device pixels while `lock` is held. It also needs a way to mark the touched area so the window repaints it. I could add a dedicated trace-drawing routine to this class. That would pull scope logic into a shared surface. Instead I am exposing thin wrappers, deviceRow, deviceWidth, deviceHeight and deviceChanged, over the existing row(), m_deviceWidth/m_deviceHeight and changed(). That lets the scope's own drawer work directly on the pixels.

The changed area is half-open, [l, r) x [t, b), in device pixels, matching what changed() probably expects. Callers must clip to the device size themselves. A test should open the scope from the menu and check that it does not overlap the meter. It should feed audio and count pixels in the default beam colour. It should also check the stored placement and open state across close and engine release.